When the Vellichord is unplugged in the middle of a firmware update, sending over MIDI still reports success. The updater keeps sending and waiting, and much later it ends with a message that blames the file. Sending should fail as "not connected" once the connected port has vanished, and keep failing until the user connects again. That way the update and handshake can stop at once with an accurate message.

Right now RtMidiPort::sendSysex only checks that m_out exists and that isPortOpen() is true. RtMidi sends to a port whose peer has disappeared without raising an error, so the error callback never sets m_sendFailed, and sendSysex returns 0. I can't rely on the send itself. Before each send I'll look at the output's port list. To do that I need the full reported name of the port that openOutput actually opened, so I'll store names[i] there and clear it in disconnect(). If no port with that exact name is listed, I'll mark the output as gone, trace "MIDI error: the port … has gone", and return notConnected.

The gone state has to stick. A device that comes back shows up under the same full name, but the old connection went away with the old port. If I re-checked the list on every send, sending would quietly "recover" and deliver nothing. So the flag is reset only when the user connects or disconnects again. The header comment for notConnected should say this. UpdateDialog must stop ignoring the return value of sendSysex, both in find_dfu and in sendRecord, which now returns the error. Tests should cover several things. The trace appears exactly once for the first failing send. Later sends fail. Bytes already received can still be read. Another port that is still present keeps sending. A peer that returns under the same name receives nothing until the user reconnects.